Programs running on this layer never see typed characters. Keys arrive only as key messages, so a text field gets no WM_CHAR for accented letters, symbols like the euro sign, or the Return, Escape, Backspace and Tab keys. Disabled windows also still get input today: a tap, key press or wheel turn on a disabled control, or on one inside a disabled window, reaches it as if it were enabled. Typed text should reach the focused window as characters through the usual translate-and-dispatch loop. A window should get no input while it, or any window it lies in, is disabled or being destroyed.

In make_message, device events become MSGs. Key events go to GetFocus(), or to the active window when nothing has focus, and the code only checks that this handle is non-null. Wheel events go to the same place. Pointer events go to the capture window or to window_at(x, y), and the code only checks that find_window finds it. No path looks at whether the window is enabled. The device layer can now send a Text event that carries a character, but accept() has no case for it and make_message drops it.

For text, the character has to survive until TranslateMessage, which is where programs expect WM_CHAR to come from. I'll post WM_KEYDOWN with VK_PACKET and carry the character in the upper 32 bits of lParam. The low half keeps the usual repeat count of 1. The companion TranslateMessage reads those bits back and posts WM_CHAR, and it maps Return, Escape, Back and Tab itself. This only works if LPARAM is 64-bit, so a static_assert should guard it. The other option, posting WM_CHAR straight from the input layer, would skip TranslateMessage and break programs that filter there. In accept(), Text needs no key-state bookkeeping, so it falls through with PointerMove and Wheel.

For enabled state, I'll add a takes_input helper. It walks from the window up through its parents while is_child() holds, and returns false if any of them is disabled or destroying. Every branch calls it: keyboard, text and wheel check the focus or active window, and pointer checks the hit window. A window that is its own enabled leaf but sits inside a disabled parent must also be refused. How window_at and EnableWindow behave still needs a look. The test expects a tap on a disabled button to land on its parent, and focus to leave a window when it is disabled.

The tests should check that typed é and €, plus Return, Escape, Back and Tab, reach the focused button as WM_CHAR in order. They should check that a plain 'A' key-down makes no character. They should also check that disabling a button sends its taps and keys to the parent, and that disabling the top window blocks taps, keys and text altogether.